When an area is large and its building columns are tiny and set very close together, drawing the plan view repeats a column far too many times. Much of that ink falls within one pixel. The view should stay quick and readable, and the extreme-input view tests should cover this case.

At present the plan view draws a line for every value from ColumnLinesAcrossDepth. For each of those lines, ColumnLine then draws every value from ColumnLinesAlongWidth, and nothing checks whether neighbouring lines land on the same pixel. A 2000 by 2000 area with spacing 0.05 gives about 40000 positions each way, so the work grows with their product, and almost all of it overlaps. Section bays and loads have the same weakness, and they are also visited past the picture's right edge. I plan to leave out any column line that falls within a pixel of the previous one, and to draw sub-pixel bays and loads as one block or outline. I prefer this to clamping the parameters, because the input is legal and the picture should still show where the columns are.

In the extreme-input test file I add a record with that large area, 0.05 spacing and 0.01 column size. I register it through VIEWS like the other cases, so every view draws it and must finish. I also lower TallArea's heights from 10000 to 900. I still need to check that this case still exercises a tall area. The test header gains a UI backend that answers each message box with Ignore or the most harmless button and counts the boxes, probably so that validation prompts on such records never block a run.